A database-system name with a blank at its start or end, such as "MSSQL " from cmd's `echo MSSQL |`, is currently accepted as usable. The launcher keeps that blank and looks for a program like VESTROPA_MSSQL .EXE, which no variant program is named. Such names should be reported as unusable, while a blank inside a name stays accepted.

Today ProgramNameProblem flags only an empty name, a separator or control byte, and the characters no Windows file name may hold. A trailing or leading 0x20 passes, so the listing check in ListRecords calls a file with DB_SYSTEM "MSSQL " usable. The launcher probably keeps that blank when it builds the program name, so nothing gets started. I am adding three name problems: blank at start, blank at end, and blanks at both ends. Each needs its own wording and JSON name, and set must refuse these values on the launcher's record. On other records, an outer blank should be reported as a warning, not refused.

A blank inside a name is a different case. The launcher simply looks for a program with a blank in it, and no rule here forbids that. So I check only the outer blanks, not every space. For the ListRecords table I want one row with "MSSQL " reading as unusable and one with "MS SQL" still reading as usable. Together they pin down that only outer blanks count.